The downloader has no size limit today. A remote file of any size is fetched and written to disk until it ends. The owner wants to set a byte bound. A file that goes past it should be refused as soon as that is clear, finish with a distinct failure code, and never be requested again.

At present the finish codes for the owner cover 0, 1, 2 and 5. A retry goes through the direct connection, then the system proxy, then the supplied proxy. Nothing limits size, so an oversized file fills the disk, and after a failure it may be fetched again. I want a MaxLength setting on this class, where 0 means no bound, and a code 6 for refusal. PrepareTransfer passes MaxLength to the transfer. The transfer refuses the file as soon as it knows the size: from the probe's ContentLength, from a 200 part's length, or when arriving bytes would go past the bound, before they are written. It then ends with TooLargeCode.

TransferDone has to treat TooLargeCode as final, the same way the write-failure path ends at 5 with no further attempt. Retrying would only bring the same bytes. So it clears OnRequestDone, sets ErrorCode to 6 and calls Finish(false, 6). A test should check three cases. A file whose announced size exceeds the bound ends with 6 after one attempt. A file with no announced length stops once the bytes pass the bound. MaxLength 0 changes nothing.